Every WlanOpenHandle call that is not served by a test source scans the host's network interfaces from scratch. Callers that open a handle often pay for a full scan each time, even though the interface set rarely changes. I want the host's view reused between calls and rebuilt only when a network link has actually changed: an interface appearing or disappearing, going up or down, or joining or leaving a network. A change must show up on the next open. A forked child must keep working on its own, and a host where change tracking is unavailable must behave as it does today.

Today WlanOpenHandle takes the test source from SetWlanSourceForTesting under g_source_mutex if there is one. Otherwise it calls HostSource(), which builds a fresh WlanSource by probably walking the interfaces and querying them through the wireless ioctls. Nothing is kept, so the whole scan repeats on every open. I want to keep the result and only decide whether it is stale. The test-source path stays first and untouched.

A time-based cache would either serve stale data right after an association or still rescan needlessly. Watching sysfs would not reliably catch operstate or association changes. The kernel already reports all of these as link messages on a NETLINK_ROUTE socket bound to RTMGRP_LINK. So I'll keep a small HostView object holding a non-blocking socket and an optional cached WlanSource. On each Get I drain every pending message, and if any arrived, or none has been cached yet, I rescan. Draining before the scan matters: a message that lands during the scan stays queued and triggers a rescan on the next call instead of being swallowed. The object is created with new and never destroyed, so a late caller during static destruction never sees it torn down. A mutex serialises Get.

The edge cases are what make this reliable. If socket or bind fails, fd_ stays at -1 and Drain reports a change every time, which is exactly the current behaviour. EINTR retries the read. EAGAIN or EWOULDBLOCK means the queue is empty. Any other error, notably ENOBUFS when the kernel dropped messages, has to count as a change, because a lost message might have been the one that mattered. After fork the child would share the parent's socket, and each process would read messages away from the other. So I record the owning pid and, when it differs, close the inherited descriptor, open a new one and drop the cached view. SOCK_CLOEXEC keeps the socket out of exec'd programs. I need linux/netlink.h, linux/rtnetlink.h and cerrno.

A test can't easily fake kernel link events. It can still pin down that two consecutive opens on the host path return the same content, and that a test source set through SetWlanSourceForTesting still takes precedence over the host view. If the harness allows it, a test should also open a handle in a forked child and check it matches the parent. That would show the child gets its own socket and doesn't hang or reuse a stale view.